Every benchmark binary under tests/bench writes its own main() with the same Initialize, ReportUnrecognizedArguments, Run and Shutdown boilerplate. Each one also handles pre-run checks, failure exit codes and setup such as a QApplication in its own way. The ordering differs too: the repair bench checks counters before parsing arguments, while another checks afterwards. I want one shared main, so that checks, setup and failures behave the same in every bench.

In the repair benchmark, main() first runs repair::RepairBpgn on TheCorpus() and compares games, written, errors and duplicates against kGames, c.clean, c.refused and c.duplicates. If any differs, it prints the summary and returns 1. Only then does it initialise Google Benchmark and run. Other benches repeat the same body with small differences. One checks CheckCorpus after argument parsing. Two set a file-local `failed` flag from inside benchmarks and return it at exit. The report bench builds a QApplication on the stack first. A shared main in tests/bench/bench_main.h removes the drift. Each bench then registers its check or setup through a static initialiser, bench::AddCheck or bench::AddSetUp, and reports a mid-run failure with bench::Fail().

For this file I turn the main() body into a CheckCounters() function that returns true when everything matches and otherwise prints the same message and returns false. I register it with a const bool at namespace scope and move the namespace close below it. The check now runs wherever the shared main places checks, probably after argument parsing, as the corpus bench already did. I still need to confirm that bench_main runs every check, returns nonzero if any fails, and that the build links it into each target. A test should confirm that a failing check or bench::Fail() still gives a nonzero exit.